The comments in the MTP option dialog file spell out chip model numbers that go stale as dialogs are added or regrouped. The file header lists a family of parts, and class comments name models such as QX62P0595 and QX63P0688 instead of the base forms they reuse. The comments should describe the relationship to the shared form classes, so they stay correct without a model list to keep in sync.

The header comment lists model families that this translation unit covers. The includes already show which dialogs are pulled in, so that list can only drift. The comment above TfrmCfgQX62P0525 calls its base "the QX62P0595 form", and the one above TFrmCfgQX63P0278 says "same form as QX63P0688". The real link in code is the base classes optdlg::Form0595 and optdlg::Form0688. Naming the base class ties each comment to something the compiler checks, and a rename or a new model will not leave it wrong.

So I cut the header down to the feature description, page counters through CPU-clock notes, and rewrite the two class comments in terms of Form0595 and Form0688. The behavioural notes stay: the fixed internal oscillator with a port mapping switch, and the designed position with title-bar buttons. This touches only comments, so behaviour and tests are unaffected. Other dialog files probably carry similar model-list comments and may deserve the same treatment, but that still needs a look.